Two single-instance hand-off failures need fixing. If the running instance stalls right after taking the key, for example when it is stopped or in a debugger, a later start waits about 2 s and then opens a second window. If an instance is killed while later starts are waiting with their words, the next instance loses those words. Later starts should reach whichever instance actually holds the key.

Today the constructor looks for the lock up to 20 times, 100 ms apart, and then always calls createSegment. A start that never got the lock because a live holder still has it calls HandOffSegment::make without the right to replace, and if no segment exists yet it makes a fresh one. It then acts as a first instance beside the real one. I want that start to count as a later one instead: isRunning true, and no segment made without the lock. That means sendMessage and messageTaken must accept a null segment_. sendMessage keeps the words, and messageTaken, through followNewHolder, writes them once the holder's segment appears. Giving up and making a segment would just bring back the second window. Where the lock file is foreign or unavailable, the start still stops looking and makes its own, as before.

For a killed holder, the new holder today takes over the leftover segment. Probably it then overwrites the old words or leaves them looking taken. I'd rather it remove the leftover and make a new segment, so waiting starts see the name go and send again. The parameter becomes replaceLeftover, and the comments change with it. Tests should cover a stopped-then-killed holder whose waiting starts reach the next instance, and a bare held lock where the word is written only after the holder makes its segment.